The report designer sources do not follow one consistent layout. Brace placement, one-line helper functions, include order and trailing-comment alignment vary from file to file. I want the code to match the project's formatter style so that later changes show only real edits, with no behaviour change at all.

In this header, the ElementEventCode enum lines up its trailing comments two spaces past the longest commented enumerator. The formatter style the other files are moving to puts a single space after the longest of those lines. The designer element source has the same kind of drift. Functions open their braces on a new line, the one-line onLeft/onRight/onTop/onBottom helpers sit on single lines, and short if bodies wrap onto their own lines. Its include of the painter canvas header is also out of alphabetical order.

I want a purely mechanical reformat, not hand-tuned alignment that the next formatter run would undo. The key point is that nothing semantic moves. The enumerator values 4, 5, 7, 8, 12, 16, 20 and 21 have to stay exactly as they are, because they are event codes that other code probably relies on. The comment wording also stays the same.

To verify, I'll rebuild and make sure nothing changes in behaviour. Running the formatter again afterwards should produce no further edits.